The results table and the enhanced results table each carry their own copy of the code that shows a Brixel measurement's standard deviation as a hint (text 2644). The copies have drifted apart. They check things in a different order, they use different hint timeouts, and one prints a leftover debug line. Any fix to the deviation rules, such as units, scaling or which modes count, has to be made twice and can easily be missed in one place. I want one shared behaviour that both tables use, so the hint looks and acts the same wherever it appears.

Both `CSHResultsTable::ShowStandardDeviationHint` and `CSHEnhancedResultsTable::ShowStandardDeviationHint` do the same work. Each casts to `CBBrixelMeasurement` and accepts only modes 1 to 4. It takes the ellipse's deviation when the ellipse has measured points. Otherwise it takes the stored deviation divided by 100, and an undefined value stays undefined. It skips undefined or zero values and converts to mils when the distance unit is not metric. It then shows text 2644 with three decimals. The table-specific parts are only the gates in front. The plain table also requires `kTableBrixelType`. The enhanced table requires `m_iRowsShown` to be non-zero, `EnhancedTrains()` and a selected measurement. The enhanced copy also emits `qDebug("dSD = %f")`, which I drop. Its mode check comes before the cast and the plain copy's comes after. Both return early either way, so the order makes no difference.

Both tables call into `CSHBaseResultsWindow`, which already holds shared helpers such as `CouplingToleranceLed`. So I put one member there that takes a `CBBaseMeasurement*` and parents the hint on `this`. The table gates stay in each caller, because they are about table state and not about deviation. I make it an instance member, not a static one, because `CJXHintWidget::ShowMessage` needs the widget. The header needs a forward declaration of `CBBaseMeasurement`. The ellipse, business-settings, unit and Brixel includes go into the base window's source, and the tables drop all but the unit one, along with `QDebug`. The hint timeout becomes `kResultsWindowTimeout` for both. `kTableHintSeconds` (10) goes away, and the enhanced table's own timeout is no longer used here. I should check that `kResultsWindowTimeout` is the duration we want, and whether `kEnhancedHintSeconds` still has other users.

Tests should cover the following. A non-Brixel measurement shows nothing. Modes 0 and 5 show nothing, while 1 and 4 show the hint. An ellipse with measured points wins over the stored value. A stored value is divided by 100, and an undefined stored value shows nothing. A zero deviation is suppressed. The value is converted to mils in non-metric units and has three decimals. Each table's own gate still blocks the hint.